The allocation-failure sweep table for the calendar parsing functions is hard to read and extend. Most rows check a single call, yet each one carries several lines of lambda boilerplate plus local output variables, so the table is long and the actual call under test gets lost. The same repeated checks (a return code plus a "valid" flag, or a copied text that must stay null on failure) are written out again in each row. I want every one-call row to fit in a line or two, with shared checks written once. The set of rows, their names and what they check should stay the same.

Right now each entry in `kRows` is a brace initializer holding a name, `kNever` or `kSome`, and a lambda over `Calendars`. Many of these lambdas only declare a local like `minutes`, `valid`, `text`, `none` or a `ParseTreeHandle *`, make one call and compare its result. The date rows repeat "result is 0 and valid is 1" three times. The two text rows repeat the same pattern: expect 0 or `VCAL_ERR_NO_MEMORY`, check the output is null exactly when `alloc_hook::failed()`, then free it. The boilerplate is larger than the code being tested.

The sweep support header is gaining `sweep::is` and the `NEVER`/`SOME` row macros. These wrap a single statement in `[](auto &f) { (void)f; ...; }`. The lists tests already use them, and I want this table to follow the same style. Because the body is one statement, it cannot declare locals. So the outputs move into the fixture: `minutes`, `valid`, a `text[32]` buffer, `copy`, and `none`/`added` tree handles. The constant table for `vCal_SearchStrInTable` becomes a file-level `kTable`. I considered letting the macro accept a declaration block, but that brings the boilerplate back. Keeping the fixture as the one place for scratch state is simpler.

The shared checks become two helpers. `validated(f, result)` expects 0 and `f.valid == 1`. `vCal_GetOriginalDateString` uses it too, with `f.valid` as its "found" output, which keeps the old `found == 1` check. `copiedText(f, result)` holds the expect-with-`VCAL_ERR_NO_MEMORY` check, the null-on-failure check, and the free. It also resets `f.copy` to nullptr, so if the sweep reuses a fixture across failure points, each call still starts from a null text. `writeAdded` already takes the tree by reference and destroys it, so passing `f.added` works the same as the old local.

There are a few edge cases. Buffer sizes passed to the callee must not change: the old date buffer was 17 bytes and the version buffer 9. I pass 17 and 9 explicitly rather than `sizeof f.text`, so the library sees the same limits. `vCal_GetOneWordFromLine` takes no size and had a 16-byte buffer; 32 bytes is only roomier. Its position argument now reuses `f.minutes`. That is only correct if it starts at 0, so I still need to confirm the fixture is built fresh for each run and not shared between rows. Commas inside arguments, as in `take<VEventNode>(f, vCal_GetFirstEvent, nullptr)`, are fine because the macro uses `__VA_ARGS__`. The generic lambda must still convert to whatever `sweep::Row<Calendars>` stores. Since it captures nothing this should work, but the build will confirm it. Other rows such as `vCal_GetRecurDateList` and `vCal_EventAddToParseTree` need several statements, so they stay as full lambdas.

Besides the fixture fields, the helpers and `kTable`, the file needs `using sweep::is;`. The macros come from the sweep header, which this file presumably already includes for `sweep::Row`.

No new test is needed; the sweep table is the test. What must hold is that every row keeps its exact name string, since the names probably tie rows to the functions they cover. Each row must keep its `kNever`/`kSome` class and its assertions. After the change, the sweep should still pass with the same rows running, and the `kNever` rows should still make no allocations.